Setting up the DPP parameter table and finding a parameter by key cost more than they should. The table is set up again on every load, and each setup makes fresh copies of every key, description, unit and limits text. Looking up a key, which page loading and the value reads do often, compares it as a full string against every row. I want setup and lookup to be cheaper, with identical results: the same indices for the same keys, -1 for unknown text, and the same entry contents and cleared editing state after setup.

Today SetDppParamEntry takes the key, description, unit and limits as const std::string references. InitDppParamTable feeds it from kDppParamRows, whose texts are probably plain character pointers, so every call builds four temporary strings and then copy-assigns them into the entry. FindDppParamIndex compares its std::string argument with each row's key using ==, which means a length scan of the row text on every comparison. Both run on the load path for all 60 rows, so the overhead adds up.

For setup, I'll switch the four text parameters to std::string_view in both the declaration and the definition, and write them into the entry with assign. That avoids the temporaries, and because the table is rebuilt on each load, assign can reuse the buffers the entry's strings already hold. Callers that pass std::string still work through the implicit conversion. The clearing of strValue, strEditText, strComboText and the other editing state stays as it is.

For lookup, every key in the table is exactly four characters. So a key whose size isn't four can return -1 immediately, and anything else can be matched with a four-byte memcmp against the row key; this needs <cstring>. The memcmp is only correct if that length rule really holds, so I want the compiler to enforce it. To do that I'll make kDppParamRows constexpr and put a static_assert over the rows, using std::char_traits<char>::length. That depends on DppParamRow being a literal type. I also need to check that the header's declaration of the table still links against a constexpr definition. A key containing a NUL byte behaves as before: no row holds one within its first four bytes, so it matches nothing.

Tests should check that every row's key maps to its own index, and that empty text, three- and five-character texts such as a prefix of a real key or a real key with an extra character, and an unknown four-character key all give -1. They should also check that setting up a table twice leaves each entry with the row's texts and a cleared editing state, both times. The template lookup elsewhere relies on the same four-character rule and already gets the same treatment.